When a new user registers their free code name, the anti-spam puzzle only reports how many tries it has made so far. Nothing says how many tries to expect. Because of that, the page and the command line cannot show a progress bar with an end or a rough "of about N" figure. The puzzle's difficulty should be reported along with the tries, so the user sees how far along the search is.

Today `ClientEngine::registerFree` takes a `service::PuzzleProgress`, which receives only the try counter. It passes that straight to `solver_->solvePuzzle`. The difficulty is known at this point, because `puzzle.bits` arrives from the `api::pow()` request, but it never reaches the caller. I don't want to change the solver's callback type to carry it, since the solver already receives `bits` as a separate argument. Instead the engine gets its own callback type taking tries and bits. Inside `registerFree` I wrap it in a `service::PuzzleProgress` lambda that captures `puzzle.bits`. The wrapper is built only when a callback was given, so an empty one stays empty, just as before.

The header declaration has to change, and so do the callers. The bridge's progress event should add a "bits" field, and the command line's tries line should mention about 2^bits expected. The bridge test should check that a tries event carries the devnet's difficulty.